The peer logic can only be used from inside this repository, through a private header that drags in the internal datagram format. Its messaging is also text-only: you send a string and get a string back, even though each message is just a UDP datagram that could carry any bytes. I want the peer usable as a proper client library with an installed C++ header, `#include <kestrum/peer.hpp>`, that exposes only the interface and not the wire format. Messages should be arbitrary bytes in both directions, so applications can send binary payloads, not just text.

Today the peer implementation includes "peer/peer.h", which includes "peer/datagrams.h". The header therefore exposes `PeerKind`, `peer_datagram` and the other wire details to anyone who includes it. The class has a private member, `send_to_peer(Actions&, const Connection&, PeerKind, std::string_view)`, and that member is the reason the header needs `PeerKind` at all. Messaging is typed as text throughout. `send_message` takes a `std::string_view`, `Connection::pending` holds `std::string`, and `MessageReceived` carries `.text`.

For an installable public header, the wire format has to leave the class declaration. The cleanest way is to make the peer-datagram sender a free function in an anonymous namespace in the implementation file. It does not need the connection, only the destination, so it can take an `Endpoint` instead. Every call site then passes `connection.peer`, `connection->peer`, or the `peer` argument in `send`. The implementation includes the public header and then "peer/datagrams.h" privately, so `PeerKind` stays out of the public header. I could have forward-declared `PeerKind` in the public header, but that would still leak the wire format into the interface and into the ABI that the header ties to the SONAME.

For the payload I am switching to `std::span<const std::byte>` on the way in and `std::vector<std::byte>` for `pending` and `MessageReceived::data`. I am also renaming `send_message` to `send`, since it no longer sends a "message" in the text sense. The datagram encoder still takes a `std::string_view`. Rather than change the internal format code, a small helper, `as_text`, reinterprets the byte span as a char view with an explicit size, so embedded zeros and any other bytes survive. On receipt I view `datagram->text` as bytes with `std::as_bytes(std::span(...))` and copy it into the event. I need to check that the parsed text type converts cleanly to a span there.

The limits stay as they are. `kMaxMessage` is compared against `data.size()`, which is the same byte count the string size measured. `queue_full` still fires when `pending.size() == kMaxPending`. An empty span is still a valid message, and the default empty payload for hello and answer keeps working. Queued bytes are flushed in order on `connect` and then cleared, exactly as the strings were.

With the move, `Endpoint` and `Introduction` now live in the public header, with `ip` as a plain `std::array<std::uint8_t, 4>`. `describes` compares `intro.ip == target.ip`, which still works with array equality. Several other things probably need updating: anything that used `.octets`, the command-line peer's calls to `send_message` and reads of `.text`, and the build so the header is installed and exported. I should look at those.

The tests need to switch to the public include and keep "peer/datagrams.h" for building expected datagrams. They need a `bytes` helper to turn literals into byte vectors, and `intro.ip[i]` in the introduction encoder. They should pin down three things. First, a queued byte message is sent unchanged once the peer connects. Second, a received message event carries exactly the payload bytes. Third, `send` on a connected peer produces the same datagram the encoder would build. The refusals must stay the same: an unaccepted endpoint gives `not_accepted`, an oversize payload gives `too_long`, and a full queue gives `queue_full`. A payload containing a zero byte would be worth a test too, to show nothing is treated as a C string.